Breaking a stale lock file is not atomic. The breaker moves the stale file aside and then has to race everyone else to create its own lock. While the lock name is empty, another waiter can take it. Restoring a file that turned out not to be the judged one can also clobber or lose a live holder's lock. I want a waiter that has judged a lock stale to take it over in one step, with its own file standing in for the old one. It must never disturb a lock that changed since it was judged. The caller must learn whether it now holds the lock, should retry, or should wait. File systems that cannot do this need a sensible fallback.

Today `break_lock` moves the lock file to `aside` and rereads it there. If it is the file that was judged (same file identity and same content), it deletes it. Otherwise it tries to move it back with `move_file_no_replace` and deletes it if that fails. It returns a plain bool, true in nearly every case. The trouble is the gap. Between the move and the delete or restore, the lock name is free. The breaker still has to go back and create its own lock afterwards, competing with every other waiter. When the restore fails because someone created a new lock meanwhile, the file we pulled aside is simply deleted, and the caller never learns what happened.

The system layer suggests a better primitive: an atomic exchange of two names (`renameat2` with `RENAME_EXCHANGE`). I will expose it as `sys::exchange_files`. The new `break_lock` will take the path of our already-written temporary lock file. It touches that file first, so nobody elsewhere judges it stale while it stands in. Then it swaps it with the lock. If what came out is the judged file, we delete it and we hold the lock: `Broken::Taken`. If it is not, we swap back and report `Retry`. If the swap back fails, the holder must have released by deleting our file. What we hold is then a lock of nobody, so we delete it and report `Lost`. An exchange failing with ENOENT means the lock is already gone, so `Retry`; other errors mean `Wait`. EINVAL, ENOSYS and ENOTSUP fall back to `set_aside`, which keeps the old move-aside logic but returns the same `Broken` result.

This changes the caller. `Win32FileManager::Lock` has to create and write its temporary file before breaking, and recreate it after a `Lost` or a consumed temporary. So I'll pull that creation into a reusable lambda. The result handling in the wait loop probably needs a look too, since it now sees four outcomes instead of a bool. I also need `touch_path`, which uses `utimensat` on a path rather than a handle.

The tests should pin down several things. After `Taken`, only "lock" exists and it holds our content; neither the temporary nor an aside file is left. If the lock vanished first, the result is `Retry` and our temporary survives. When another waiter replaced the lock, whether with new content or the same content in a different file, the result is `Retry`, the new lock is intact, and our file still reads "mine". A separate test should check `set_aside` alone: it answers `Retry` when the lock is moved or already gone, and it never leaves an aside file behind or harms a lock that changed.